In the "Esporta come guida" dialog with the Markdown format chosen, typing the name of a guide folder that already exists and pressing Return does not choose that folder. The file dialog navigates into it. Anyone re-exporting a guide with the default name therefore ends up with a guide nested inside the old folder, or stuck browsing, instead of refreshing the existing one.

The typed folder should be treated as the export target. The user should be asked whether to replace it. On confirmation, guida.md and the step images should be written into that folder. Other files already in it must be left untouched.

GuideExportDialog is a QFileDialog subclass. It preselects the imageName() + " - guida" name and offers a format box. For the Markdown format, the export is a folder holding guida.md and one PNG per step. When the typed name matches an existing directory, the stock accept() behaves like any file dialog: it descends into that directory rather than finishing. So the guide's own folder can never be picked again by name. That is the cause. The dialog's notion of "a name" and the file dialog's notion of "a path to enter" clash only for the Markdown format.

I'll override accept(). It reads the text in the dialog's fileNameEdit line edit, trims it, and resolves it against directory(). If the format isn't Markdown, or the name is empty, or it isn't a directory, it falls through to QFileDialog::accept(), so normal navigation and file choices keep working. Otherwise it opens a warning box with the text "La cartella «name» esiste già." and two buttons, "Sostituisci" and "Annulla". It opens the box window-modally via open(), with delete-on-close. Only a click on Sostituisci calls QDialog::accept(), which skips the file dialog's own logic and finishes with the typed name. I prefer asking over silently overwriting, because the folder may hold the user's own notes. The informative text says only guida.md and the step images are replaced. Anything that reads the chosen path afterwards probably needs a look to confirm it gets the folder itself and not a nested one.

The edge cases are Annulla, which leaves the dialog open, and a typed name that is a plain file, which still takes the stock path. Finding the line edit by its object name depends on Qt's non-native dialog. If it's missing, the typed text is empty and I fall back to the default accept() behaviour.

The test pre-creates the folder with an extra appunti.txt. It picks Markdown, types the name, and presses Return. It then waits for a visible QMessageBox child and checks its text, clicks Sostituisci, and waits for guida.md. It also checks several things: the dialog is hidden, the markdown matches GuideExporter::markdown, passaggio-03.png exists, appunti.txt still reads "resta", and no subfolder was created inside.